Some test tables in this file do not follow the project's formatter style. Several brace-initialized cases share one line, and split string literals sit side by side on a single line. Trailing comments are padded to columns that no longer line up. Running the formatter over the tests should produce no changes. Reformat the file to that style, with no change to what any test checks.

The SecToTimeStr test lists its seconds-to-text pairs three or four per line. The TimeStrToSec table writes the two-byte-separator case as adjacent literals, "01\xC2\xB7" "02\xC2\xB7" "03", on one line. Its trailing comments are aligned to a wider column than the formatter would choose. This is probably the output clang-format produces for this layout: one element per line once a braced list breaks, each adjacent string literal on its own line, and trailing comments realigned per block. The split literals must stay split. Merging them would make the hex escape consume the following digits ("\xB702..."), so I keep the pieces separate. The formatter then puts each piece on its own line with 3723 and the comment after them.

The data does not change: every pair, including 2147483647 → "596523:14:07" and "00:-5" → -5, stays exactly as it is. Only whitespace and line breaks move. The code-page tests get the same treatment for their split literals and case lists, so the pass should cover all test files, not just this one. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.